Some GUI headers have moved. The application header now lives under the program directory, and the table scroll view and banded scroll bar headers live under the tables directory. This bench/test source still includes them from their old locations, so it no longer builds. Its includes need to follow the new layout.

This file includes the application header from gui/app. It includes the banded scroll bar and table scroll view headers from gui/table_view. Those headers now sit at gui/program/application.h and gui/tables/, as the related sources show. So these includes point at paths that probably no longer exist. The fix is purely mechanical. I point each include at its new path and keep the block in alphabetical order, which puts the program include after main_window. I won't add forwarding headers at the old paths. The other sources are moving to the new paths directly, and a second set of paths would only invite drift.

The other headers, such as gui/entry, gui/shell, gui/windows and route, keep their paths here, so I leave them alone. Nothing in this file's behaviour changes, and no new test is needed. The real check is that this bench target and its sibling tests compile and link against the relocated headers. I should also search the project for any remaining gui/table_view or gui/app/application.h includes.